The engine headers have moved out of one flat engine folder into subfolders: scene, core and raster. The GUI test fixture header still includes the old paths, so it and every GUI test that uses it no longer compile. It should build again against the new layout.

The fixture header pulls in GameDisplay, PrivateHeap and Raster straight from the engine folder, and SceneFixture from tests/engine. After the reorganisation these live at engine/scene/GameDisplay.h, engine/core/PrivateHeap.h, engine/raster/Raster.h and tests/engine/scene/SceneFixture.h. The fix is to point those includes at the new locations. Forwarding headers left at the old paths would also work, but they would keep the flat layout alive and hide stale includes, so I'd rather update every include to its new path. The gui, platform and gtest includes stay as they are.

The same update is needed across the other GUI sources. Those include the demo program, which now takes ScriptedRun from app, the benchmark, the end-to-end program, which uses engine/core/BitmapFile.h, and the text tests, which use the core LanguageManager and StringTable. The text tests also appear to need cards/FormattedTextLayout.h directly, so that file probably relied on an include that has since moved. No behaviour changes. The check is that the GUI tests and tools build and pass unchanged, and a search should turn up no remaining includes of the old flat engine paths.